The total-iron-in-ore experiment (无汞盐法测矿石中的全铁) should be described in one place, as the other experiments now are. That description covers its titles, report layout, the input fields with their group captions and the paired masses, how results are computed, which standards it reads, which readings are emptied for the next student, and sample readings. Today the panel code leans on fixed assumptions, such as one list of fields cleared for every panel, that do not fit this experiment.

The panel code keeps a single SharedFields list, {1, 2, 4}, which ClearForNextStudent empties for every panel. It also looks up each field's reading kind by row through ruleRow. Experiment 4 does not fit that pattern. It has no standardisation step, so it has no row 3: the second dichromate mass hands the focus straight to the ore mass. Clearing row 2 between students would also throw away the dichromate weighing, and every sample of a student is computed with that same concentration. So I'm giving exp4 its own ExperimentDefinition built from the fields helpers, as the sibling experiments do. It has id 4, the same long and short title, the "N5" tag and the "exp4" key. Rows 1 and 2 are the dichromate masses, which cross-reference each other and MassABOk. Rows 4 and 5 are the ore masses, paired through MassCDOk. Row 6 is the titration volume, recorded as VolumeB. It uses PlainComputation over computeExp4, StandardsUsed::First, and the existing exp4ReportShape.

Only rows 4, 5 and 6 are cleared for the next student. The sample readings are "15.2345", "13.7654", "20.1234", "19.9234" and "25.00", one per field in order. A test should check several things. Clearing leaves MassA and MassB intact. There is no row 3. Each mass row points at its partner's validity flag. The sample readings, once entered, produce a valid result through computeExp4.